In the scripted serial services test double, each port call (SetupComm, GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, SetCommMask, WaitCommEvent) opens with the same preamble: take the mutex, check the handle, return its error if it is not the open, living port. The repetition makes each method longer than the few lines it actually does, and it invites slips when a new call is added or the check changes. I want the preamble written once so each method shows only its own behaviour. Every method should keep returning exactly the errors and doing exactly the work it does today.

Today every one of these methods in ScriptedSerialServices builds a std::lock_guard on mutex_, calls Check(port), and returns any nonzero result before doing its real work. That work is small. SetupComm returns ErrInvalidParameter when failSetup_ is set. GetCommState and GetCommTimeouts copy dcb_ or timeouts_ out. The two setters bump stateCalls_ or timeoutCalls_ and store the new value. SetCommMask honours failMask_ before storing ops_.commMask. WaitCommEvent begins a wait on ops_ and ends it at once. The lock and the handle check are the same in every case, so the real content gets lost under the preamble.

I will put a small template helper in the class header next to Check. It takes the handle and a callable, locks mutex_, returns Check's error if there is one, and otherwise returns the callable's result. The lock is still held while the callable runs, so the body stays under the mutex as before. Each method becomes a lambda that captures by reference. I prefer this to a macro, which would hide control flow. I also prefer it to keeping the lock in each method and moving only the check, because that would leave the more error-prone half repeated. The one-line bodies can use the comma operator to return ErrSuccess after the assignment. It reads tersely, but it keeps them to one line. SetCommMask and WaitCommEvent get multi-line lambdas.

There are edge cases in the lambdas' return types. Every return in a lambda must deduce to the same type. ErrInvalidParameter and ErrSuccess must therefore share a type within SetCommMask's lambda, and the helper returns uint32_t. If these are plain uint32_t constants all is well. If they are enumerators or some other type, deduction fails or converts. I still need to confirm how they are declared. In the comma expressions, the result of `*dcb = dcb_` is discarded and only ErrSuccess comes back, which matches the old behaviour. PurgeComm, ReadFile and the rest keep their current form in this pass and can move over later.

Behaviour should not change, so the existing tests are the check. A test should still pin these down: a wrong or closed handle yields Check's error from each method without touching stateCalls_ or timeoutCalls_, failSetup_ and failMask_ still produce ErrInvalidParameter, and a set followed by a get still round-trips the DCB and the timeouts. Similar tidy-ups in PosixPort and TComm go along with this one but do not depend on it.